The control's automation interface has no working way to exchange sound with the desktop clipboard. Hosts need to paste clipboard audio into the document, copy the selection out to other applications, and give the clipboard up again. These three members of IAudioEditor should do that, and tests should be able to point the control at a clipboard other than the real desktop one.

Right now this file covers the edit commands and the sample type conversion. Each member passes its arguments to editing_.Commands() and returns S_OK whatever happened, and results reach the host through events and LastErrorNum. I want PasteFromClipboard, CopyToClipboard and ClearSystemClipboard to follow that same pattern and forward to a member object, systemClipboard_. That object is built over document_, editing_.Commands() and a callback that returns the ClipboardExchange to use. I could look the desktop clipboard up when the control is built, but a lambda lets services_.clipboard stay nullptr in production and fall back to ClipboardExchange::ForCurrentThread() on first use. That fits the thread-bound nature of the clipboard and lets tests inject a fake.

systemClipboard_ is declared after editing_, so it is initialised after it. The header changes with it, which includes the new headers and adds the clipboard field to ControlServices. The python binding's docstring for ClearSystemClipboard should say it gives up the clipboard only when this process holds it. The file comment should now mention the clipboard exchange. Tests should pin down several things: all three members return S_OK even when the operation fails, an injected exchange is used in place of the desktop one, paste goes through the edit commands, and clear leaves the clipboard alone when another owner holds it.